When a table upload refuses a record for its content, whatever `store` already wrote for that record stays behind, including any person its lookup created. A refused record should leave nothing in the database, so that skipped lines don't leave half-made or orphan rows.

Today `for_each_record` calls `store(record)` or `store(record, number)` directly inside its try block. A content refusal (ValueError, KeyError, ObjectDoesNotExist, MultipleObjectsReturned, RecordRefused) is reported and skipped, but any rows `store` already inserted stay. That includes an employee created on lookup, so a skipped line can leave a new person behind. I'll wrap the call in `host::as_one_record(conn_of(u), ...)`. It keeps the writes when the call returns and undoes them when it throws, then lets the exception go on to the same catch clauses. DatabaseError and FileError still end the upload.

The unit has to sit inside the try. The catches then see the exception after the rollback, and `pacing.before_write()` stays outside the record, so a pacing step never lands inside one. Within a request, the savepoint opens only on the record's first write, so a record that only reads never takes the writer. A test should refuse a record after it created a person and check that the person is gone. It should also check that kept records survive a pacing turn. I still need to check the file's header comment and how other callers of `store` handle state they cache, such as created people.